When a batch asks a question on the controlling terminal, an answer the user starts typing as soon as the question appears can be thrown away before it is read. Only input typed before the question shows should be dropped, so that an early Enter never answers the next question but a prompt reply always counts.

Today `BatchTerminalConsole` writes the question in `write` and only calls `_discardTypeAhead()` at the start of `readLine` and `readHiddenLine`, just before `Platform::readTerminalLine` or `readHiddenTerminalLine`. Anything typed between the question appearing and the read starting is therefore treated as type-ahead and lost, even though it is a real answer to a visible question. The moment that separates stale input from an answer is the write to the terminal, not the read. So I discard in `write` when `_fd >= 0`, right before `Platform::writeTerminal`, and drop the discard from both read paths.

If a question is written in several pieces, each write discards again. That only drops what was typed before the question finished showing, which fits the rule. The no-terminal branch and the early returns that set `_unanswered` stay as they are. The class comment needs to say that every write discards. A test should pin down two things: input queued before the write is dropped, and input arriving after the write but before the read answers the question.